Several tests and tools hand-build the same windowed D3DPRESENT_PARAMETERS block before creating a null or real device. This boilerplate is repeated and slowly drifts: one copy leaves out BackBufferCount and SwapEffect. Device setup should come from one shared, consistent definition.

NullDevice() in this file zero-fills a D3DPRESENT_PARAMETERS and sets a 64×64 X8R8G8B8 back buffer, one back buffer, discard swap, windowed. It then calls dv::d3d::CreateNullDevice. Other places have near-copies: a 64×64 workspace, a 16×16 fuzz world that omits BackBufferCount and SwapEffect, and a 1024×768 OpenGL-backend scene that also turns on a D16 auto depth-stencil and immediate presentation. The cause is plain copy-paste with no shared helper, so the copies have already diverged.

I'm adding a helper in platform/d3d that takes width, height and a flag for depth. Null-device callers pass false, and the hardware scene uses the default with depth. The helper's defaults must match what the scene set by hand: D16 and immediate interval. The 16×16 caller now also gets BackBufferCount and SwapEffect set, which probably doesn't matter for a null device but still needs a look. A test should check that the helper's fields match the old literals for both forms.